The IP address control does not accept an address typed the way people normally type one. With the focus on the control, typing "192.168.1.20" does not fill the four fields. A dot or a space does not move to the next field, and a field's third digit does not advance either. Focusing the control does not put the cursor into the first field. The control should behave like the native Windows one: typed keystrokes alone should produce the full address. Pages rely on this for address entry.

Right now each of the four QLineEdit fields only validates up to three digits and calls Edited on textEdited. Nothing moves focus between fields. The frame itself is what gets focus when SetFocus is called on the control, so keystrokes probably land nowhere useful. A dot is also rejected by the validator, so "192.168.1.20" just piles digits into whatever field has focus. The fix has three pieces. Setting fields[0] as the frame's focus proxy makes focusing the control type into the first field. In the textEdited handler, once the field holds three characters and the cursor sits at position 3, I move on. Checking the cursor matters because an edit in the middle of a full field shouldn't jump away. A key-press event filter installed on each field catches "." and " ".

I use an event filter rather than loosening the validator to allow a dot and then stripping it. Stripping would fire textEdited with a transient invalid text and go through Edited and the change notice. The filter swallows the key whether or not it moves on. In an empty field (Filled false) it does nothing, so "1..2" doesn't skip a field. The shared MoveOn helper is a no-op for the last field, and it selects the next field's text so typing replaces what's there. It focuses with Qt::TabFocusReason, matching a tab press. The filter compares the key's text, not the key code, so keypad dots count too. Everything else goes through to QFrame::eventFilter.

A test should type several forms into a focused control and check that GetAddress reports four filled fields with the expected value. The forms are dotted, space-separated, twelve digits with no separators, and short fields like "127.0.0.2". That needs a helper that types like a person and settles pending events.